The solver needs to report unsolvable maps up front. Today, a map whose exit is walled off or sits behind one-way tunnels, or whose needed diamonds are sealed away, runs the whole search before giving up with no reason. It should instead stop at the start and say why, naming where sealed diamonds lie. The current "fewer diamonds than needed" message should also read more clearly.

Right now ImpossibleAtStart looks for a player and an exit and checks that enough diamonds exist. Anything harder, like "walled-in exit" or "diamond out of reach", ends as Exhausted with no reason. Those maps can be caught from the cells alone. The spread the solver already uses (Spread, with HasBarrels deciding whether brick and plasma can give way) gives every cell the player could ever reach. I want to expose that as ReachableCells, returning a plain row-by-column grid, so the header can document its promise: a cell left out stays out of reach for good. Other code can use it too. Writing a second flood fill would risk it disagreeing with the search.

The order of checks is player, then exit, then diamond count, then exit reachability, then sealed diamonds. A sealed diamond only makes the map impossible when the reachable diamonds are fewer than DiamondsLeft. The message counts from 0 and names at most four cells, with "and N more" after that. I'll reword the count message too. Tests should cover the walled exit, an exit behind tunnels pointing away, and the exact sealed-diamond text.